When a job is opened whose boards the shop's board list lacks (the example job on a first start, or a job from another shop), the program only asks yes or no about adding them to the list. Answering no makes the job unusable for laying out again, and answering yes changes the shop's board list. Users need a third way: lay the job out again with its own boards while leaving the shop's list and its file untouched, or simply do nothing.

Today OfferJobBoards collects the job's boards that SameBoardKind finds missing from doc.GenbanList. It names up to ten of them, counts the rest, and asks prompt.AskYesNo whether to add them. On yes it appends them with Use = 1, renumbers the list, clears Saved and returns true. Otherwise it returns false. That bool cannot tell "nothing missing" apart from "declined", and there is no way to use the job's boards without writing them into the shop's list.

I'll return an enum with four outcomes: nothing asked, added, lay out with them, and left. The yes/no becomes prompt.Choose over three labelled options: add to the list, lay out with this job's boards, do nothing. The second choice sets doc.LayoutWithJobBoards and returns without touching GenbanList or Saved, so 配置 reads from LayoutBoards, meaning the job's own JobBoards. Only the add choice changes the list. Any other index, including a closed dialog, counts as doing nothing. The question text moves into a shared constant so the dialog and the tests agree.

Elsewhere, the document needs JobBoards, LayoutWithJobBoards and LayoutBoards. Opening a job must fill JobBoards, and the layout command's enabling and status tip must follow LayoutBoards; that probably needs a look. The tests should pin the returned choice for every case, including fully listed versus partly listed. They should check that GenbanList and its Saved flag are unchanged on the job-boards choice, and that layout is enabled whenever the job's boards or listed boards exist. They should also cover calling OfferJobBoards again with a fresh prompt and getting the same result.